Two problems in extracting text from legacy Office files. For some Word documents antiword outputs nothing but picture marks, even though catdoc can read their text. Today those marks count as text, so the catdoc fallback never runs and the document comes out empty.

For Excel, some workbooks contain a cell string that claims more bytes than its record holds. On these, xls2csv reads past the data and emits different garbage on every run. On others it crashes partway, cutting the text short. In all these cases the text should come from the converter's own BIFF reader instead.

In the Word case, LegacyOfficeToText runs up to three tools in turn. First it tries catdoc with the code page that a Word 6/95 file declares. If that run is not clean or shows no visible text, it tries antiword. If that also fails, it tries plain catdoc. Only at the very end does it pass the result through WithoutWordToolLayout. So HasVisibleText judges raw tool output. antiword's picture marks are layout, but they pass the check before they are stripped, and the chain stops on a result that becomes empty once cleaned. The fix is to strip each tool's output first and test what is left. Nesting that inside the switch would get messy, so I want a small helper, WordText, that returns as soon as one tool gives clean, visible text. The last catdoc run is returned stripped but unchecked, because there is nothing left to fall back to. The tool order and arguments stay the same.

The Excel case is harder. Today xls2csv runs first, and ExcelWorkbookToText is only tried when xls2csv gives no visible text. That covers Excel 2 to 4 files, but not two other failures. The first is a string that states more than its record holds: xls2csv reads on into memory that is not part of the document, so its output is non-deterministic. The second is a crash: the text then ends wherever the output buffer ended, and visible text still comes back, so nothing triggers the fallback. To catch the first failure, our own BIFF reader has to report whether every string was whole. So ExcelWorkbookToText changes from returning a bool to returning an ExcelWorkbook value: Missing, Read or CutStrings. BiffRecordsToText returns false when a string ran out. The reader records that through a flag set whenever Byte() hits the end.

The choice then works like this. CutStrings means xls2csv's output cannot be trusted, so our text always wins. Read wins when xls2csv gave nothing visible or failed on its own. Missing keeps xls2csv's text. "Failed on its own" needs care. A run that is not clean because it hit maxBytes or the deadline was stopped by our own limits, not broken. So I count it as a failure only if the run was not clean, the text is shorter than maxBytes, and the clock is still before the deadline.

Because the decision now comes after our reader has run, the reader cannot write straight into the caller's sink. Otherwise its text would be mixed with xls2csv's whenever xls2csv's text is kept. I read into a separate TextSink built with the caller's limit and deadline. I append its text only when it wins, and then return. The case needs braces for those locals. Tests and other callers of ExcelWorkbookToText have to move from the bool to the enum. The BIFF test helpers would be easier to share from a common fixture header.

The tests should check that counted shared strings are whole, and that a stray byte after the counted strings does not count as a cut. They should check that a cut last shared string, cut formatting runs, a cut BIFF8 label, a cut Excel 5 label and a cut string after a formula all report not whole. The existing sheet.xls test should expect Read.